The position server now keeps positions from named devices (a tracker's id or a base copy's name) in a fleet history. There is no command-line way to get a device's stored track out of that history. Users want the tool to export one device's positions, optionally between two times, as a GPX 1.1 track they can open in other programs or archive.

The tool's commands are listed in command_table, each with a handler, a one-line summary, usage lines, a longer description and option help, and each handler is declared beside the others near the top. Nothing there reads the fleet history, so I add a "fleet" entry whose handler is run_fleet. I declare run_fleet next to run_stats. The usage is "vortool fleet export --device ID [--from T] [--to T] [--db FILE] OUT.gpx". I make it a subcommand under a fleet verb rather than a flag on the gpx command, because gpx works on a track file, while this reads a database and leaves room for other fleet actions later.

The help text has to match what the handler actually does. It reads fleet.sqlite in the working folder unless --db names another file. It accepts times as seconds since 1970 or as ISO 8601, UTC unless a zone is given, and both bounds are optional. It writes one track named after the device, oldest first. Exit status is 1 when the history cannot be read or OUT cannot be written, and 2 for wrong arguments, matching the style of the other entries. Tests should cover a missing --device and a bad time (exit 2), an unreadable database (exit 1), whether the time bounds are inclusive, the point order, and that an ISO time with an offset converts correctly.